The Connection member holding login-handshake state is called `login`. Call sites often name the Connection itself `login`, so the code reads as `login.login.step` and `login.login.peer`, which is confusing. The member's name should describe the handshake it holds, with no behaviour change.

Connection carries a Handshake value named `login`, holding the step, peer, result and answerAt. Several of the functions that work on a connection in the handshake state take a `Connection& login` parameter, so reads come out as `login.login.result` and `login.login.step`-style doubling. That makes it hard to see which object is the connection and which is its handshake. Renaming the parameters instead would touch many more lines and lose the useful meaning "the connection being logged in", so I rename the member to `handshake`, after its type. I am also adding a short comment on Connection itself.

Every access to the old member has to follow. That covers WantsRead, UntilNextConnectionTimer, LoginsFrom, Answer, RefuseLocked, TakeCredentials and TakeVersion, plus the held-answer check in ServeUntilDone, which reads step and answerAt. Any other use probably fails to compile, which makes stragglers easy to find. Behaviour must not change, so the existing tests of held answers and login timing should pass as they are.